The material table's data file is found by a search that only works on Linux: it reads /proc/self/exe to locate the program's folder. That search also lives only in the material table code, so other data files cannot reuse it. Data files should be found through one shared search that keeps today's folders and order and does not depend on Linux-only calls.

Today TableFileName returns the user's chosen file if there is one. Otherwise it builds a folder list: pltFolder, tableFolder, the executable's data/ and ../share/kv5/ subfolders, then DeliveredDataFolder(). It skips empty entries and returns the path of kMaterialTableFile in the first folder that holds it, or an empty string. The executable's folder comes from a local ExecutableFolder, which calls readlink on /proc/self/exe into a PATH_MAX buffer. That is why the file pulls in unistd.h and climits. The code is Linux-only, and it is private to this file. Other lookups, probably including a keyway dimension table behind the new keyway code, would need their own copy.

I'll move the search into a shared data-files unit and have TableFileName call it with kMaterialTableFile, keeping the chosenFile check first. The Linux-only includes and the readlink helper then leave this file. The shared search must keep the same folder order, skip empty folders, and still work when the executable's folder can't be found, just without those two candidates. It must also return an empty string when no folder has the file, because callers read that as "no table". A test should pin down that order: a file in pltFolder wins over one in the data folders, a missing file gives an empty result, and a chosen file bypasses the search.